The window-system test and the DirectDraw sequence test each spell out, word for word, the journal lines for registering the show's window class and creating its window. If that registration or creation ever changes, both copies have to be edited in step. Each expected line should be written once and shared by these tests.

In CreationAndDestructionReachTheProcedureBeforeTheCallsReturn, the expected journal starts with a long literal for RegisterClassA. It holds the style, then ShowProcedure's journal address followed by every other field, class name "Quenthor". After it comes the CreateWindowExA line with style 0x80000000 and null parents. TheShowsWholeSequenceInTheJournal repeats the same two lines after DirectDrawCreate. I put two inline builders beside ShowProcedure in the shared test header, since both tests already use it and the class line needs ShowProcedure's address. One returns the class entry and one returns the window entry. I keep them as two separate entries instead of one combined pair because the journal records them as two lines, and they sit inside a brace-initialized vector.

The rest of the expected sequence stays written out in each test: the DefWindowProcA codes, the DestroyWindow lines, and the handle. The texts must match the old literals exactly, including the spacing around "null null null null". That way the tests still compare the same strings as before. In the same pass, the duplicated Screens() loops in the show tests move into ShowHarness.